Script calls and tight loops in the script runner cost more than they should. Each call to a script moves its arguments twice and copies the caller's sixteen argument values aside and back. Reading `argumentN` inside an expression copies it into a register first. Common arithmetic such as `mod`, `div`, `and` and `or` falls to the general binary path, and loop conditions and `repeat` loops take several instructions per turn. Scripts that call each other often or loop many times should run noticeably faster. Behaviour must not change: a call's arguments stay its own, unwritten arguments read as 0, and step limits still apply.

Today `call_code_function` fills an `ArgumentFrame` from the registers and passes it to `script_call`. That calls `call_code`, which memcpy's the sixteen global argument values into a local buffer, zeroes them, moves the arguments in a second time, runs the code, resets all sixteen and copies the saved bytes back. So every script call pays two moves per argument and two 256-byte block copies, even though the frame blocks already hold fresh values. Argument reads go through `OP_GET_ARGUMENT`, which copies the value into a register before any operator can use it.

I want the callee to run directly on a block of its own. `ScriptArguments` gets a `current` pointer. A call points it at a fresh `ArgumentFrame` block for the duration of `execute_code` and then restores the caller's pointer, so nothing of the caller's is touched. `script_arguments()` and `OP_GET_ARGUMENT` must then read through `current`. Copying a `ScriptArguments` has to copy the values `current` points at and aim the copy at its own `values`, or a saved state would alias a frame block. I move `ArgumentFrame` above the call helpers. `call_code`, `script_call` and the register path then all build a frame and share `run_with_arguments`. I split the script lookup and its error prefix into `call_script_with_block`, so the register path moves arguments from registers straight into the block that becomes the arguments.

The frame invariant needs care. Blocks must be all zeros between calls, and the destructor only clears `m_used` slots. A script may write any of its sixteen arguments, not only the ones it was given, so for scripts the frame must clear `kScriptArgumentCount` slots. Extension calls only touch the `i.aux` they were given. A `static_assert` ties `kMaxArguments` to at least the script count. Because blocks hold only zeros between calls, `ScriptState::reset()` still has nothing to undo here.

With `current` stable during a call, arguments can be direct operands like locals and constants. A fourth operand kind fills the last two-bit value. I rewrite `fetch` as bit tests instead of a switch, because four cases would probably compile to a jump table and cost an indirect jump per operand. Registers and constants stay a select. The compiler's `left_operand` must still copy an argument into a register when a call on the right could run first. A callee normally gets its own block, but some built-in that runs code with the running arguments could probably still write them, and the operator must see the value from before the call.

The rest serves the same loop-heavy code. `mod`, `div`, `and` and `or` get real-operator opcodes. `OP_JUMP_IF` handles a plain true test. `OP_LOOP_COMPARE` folds the turn and a direct comparison into one instruction, and it is marked `kTurnCounted` when operands need evaluation and a separate `OP_LOOP_TURN` already ran. `OP_REPEAT_LOOP` combines the countdown with the turn. `condition_general` must treat `OP_LOOP_COMPARE` like `OP_COMPARE_JUMP` so that strings still get the comparison's message. The step check reports at `i.element`, the loop's position.

Tests should pin down isolation. One script writes `argument5` and doubles `argument0`. Afterwards a second script reads its own `argument5` as 0, and the caller's `argument5` is also still 0, which shows both that the block was cleared past the given count and that the caller's values were untouched. A nested call using `argument1` as an operand should give 7. Existing error messages for missing scripts and the "In script" prefix should keep passing.